The program has two near-identical advisory folder locks: one for marking a work folder as in use, and one for a card folder that a save run writes into. Each opens the folder and flocks it, but they report results differently and differ on symbolic links. I want a single lock that both uses share. Work folders must still never be taken through a link, and a card folder reached through a link must still lock.

FolderHold opens the folder with O_NOFOLLOW and returns a plain bool, so "another process holds it" looks the same as "cannot be opened". CardFolderLock does the same flock but returns Held, Busy or Unavailable, and probably follows links, since a card folder may legitimately be one. I'll merge them into one core FolderLock that keeps the three-way result and takes a Links choice (Follow or Refuse) that defaults to Follow. A flag is better than two wrappers because the link rule is the only real difference, and each caller should state it. In the window session, the work-folder lock passes Links::Refuse, and it still ignores the result, as before. RunWorkFolder and RemoveStaleWorkFolders now check for Held, and CardFolderLock's description moves onto FilePlacement. The skin::InstallAccessibility call also loses its namespace qualifier; I still need to check where that function now lives.

Tests should pin down that a plain folder locks, a link locks with Follow and is Unavailable with Refuse, and a missing path is Unavailable. Taking a folder through a link while it is already held gives Busy, and releasing the lock lets it be taken again.